When a split output is written into a shared folder such as /tmp, the cleanup of older numbered parts removes matching files regardless of who made them. A file another user created under a part's name should be left alone, since it is theirs and not a leftover part of this output.

Right now olderParts() walks the output's folder. It collects every numbered part above files_ whose entry lstat reports as a regular file or a link, and those become candidates for removal. That check never looks at the owner. In a sticky, world-writable folder, anyone can make out-004.vcf, and a split that ends at part 2 would then treat that file as its own leftover. isSharedFolder already exists for the link checks in the file I/O code, but it sits in an anonymous namespace, so it has to be moved out and made callable. Then I compute it once per folder and skip entries whose st_uid differs from geteuid() when the folder is shared. I only skip in shared folders, not everywhere, so that in a private folder an old part owned by someone else, for example left by root, is still cleaned up as before.

The write side has the same gap. ReplacementFile should refuse to replace a regular file owned by another user in a shared folder and report a new error that describeError can put into words. A test running as root should make the folder sticky and world-writable, chown one older part to another uid, and check that the part survives. It should also check that a planted out-002.vcf makes the split fail with the right message and keeps its contents. Without root the test has to skip.